The progress window shows the same "upgrading" caption for both the format-update pass and the data-refresh pass, so the user can't tell which is running. Each of the four progress kinds (updating format, refreshing data, repairing, compacting) should get its own caption, in both English and Russian. A test should check every kind in both languages.

Today ProgressCaptionKey maps Repairing and Compacting to their own text keys. Everything else, including RefreshingData and UpdatingFormat, falls through a default branch to kTextUpgrading. So two different operations share one caption. I'll rename that key to kTextUpdatingFormat and keep its id, 90129. I'll add kTextRefreshingData at 90130. Then the switch gets an explicit case for every enumerator and no default, so the compiler can warn if a new caption is left unmapped. A return after the switch keeps the function well-formed. The language tables probably also need the new 90130 string in English and Russian, and I still need to check that.

The test sets the Language setting to kEnglish and then kRussian before each ProgressStart. For each caption it should check three things. The English text must equal EnglishProgressCaption(c). The Russian text must differ from that and must not be empty, which catches a missing translation falling back to English or to nothing. The progress widget must be visible while running and hidden after ProgressEnd.

Separately, the tray icon's tooltip should follow the window title instead of the fixed kCaption. It should take windowTitle() when the icon is created and update in CaptionChanged.